Two WebKit test suites each define their own private RecordingToast fake. In the browser navigation tests it records texts and keeps completions. In the content rules tests it records texts only and drops completions. The two copies have drifted, and any new test that needs a toast fake would add a third. We want one shared recording toast fake in the unit test support code. It should keep each shown message whole and keep its completion, so that every suite checks toasts the same way and a change to the Toast interface is made in one place.

Today the navigation test file declares a final RecordingToast that pushes message.text into a texts vector and moves each Completion into a completions vector. The content rules test file has its own final RecordingToast that pushes only the text and ignores the completion. Both derive from orbelle::ui::Toast and override show. Because each file builds its own copy, they disagree on what they keep, and neither keeps the full ToastMessage. That is a problem as soon as a test wants to check more than the text.

I will put one orbelletest::RecordingToast next to FakeBrowserView, under unit/ui, and include it from both files. It stores whole messages in a public shown vector and completions in completions, plus a texts() helper that returns the texts as a new vector. Storing messages, not strings, is the wider choice: it serves both suites and any later field. Keeping completions costs the content rules tests nothing, and the navigation test needs them to dismiss the blank-popup toast with completions[0](false). I could keep texts as a public member and so leave the callers alone, but then the fake would hold two parallel records that can fall out of step.

Callers then change as follows. Size checks read shown.size(). The text check reads shown[0].text. Clearing goes through shown.clear(). Equality against the expected loading and ready texts goes through texts(). Since texts() returns a copy, easylistReady binds it to a local before calling std::count, so begin and end come from the same vector. I clear only shown, not completions. That is probably fine, since those tests never call a completion, but I should look at it. Tests still pin down the old behaviour: the blank-popup message appears once while it shows and again after the completion runs, and the loading and ready texts arrive in that order.